The HID report descriptor parser and the code around it do not follow the project's formatting conventions. There are one-line function bodies, switch cases written as `case X: stmt; break;` on a single line, and some lines run past the column limit. This makes the code inconsistent with the rest of the project, and an automated formatter run would keep producing noisy churn. The source, headers, tests and fuzzer should be brought in line with the formatter's output, with no change in behaviour.

In the descriptor parser, `carries_key_page` is a function body squeezed onto one line. The global-item switch in `parse_report_descriptor` packs most cases onto single lines, for example `kUsagePage`, `kLogicalMinimum`, `kReportSize`, `kReportCount`, `kPush` and `default`. The local-item switch does the same for `kUsage` and `default`. Meanwhile `kReportId`, `kPop`, `kUsageMinimum` and `kUsageMaximum` already use the multi-line form, so the same switch mixes two styles. The formatter configuration probably disallows short functions and short case labels on one line, and these spots were never run through it.

I will reformat the code mechanically rather than hand-tune it. That way a later formatter run is a no-op. Every case becomes its label, then its statement, then `break` on separate lines. The one-liner function gets a proper braced body. The statements and their order stay exactly as they are, including the `PopWithoutPush` early return and `uses_report_ids` being set on `kReportId`. There is no semantic change.

The same pass covers the neighbouring files. In the decoder, `saturating_add` and `is_keyboard_phantom` get unfolded and the sign-extension ternary is rewrapped. In the header, the `collections` member with its long trailing comment is wrapped. The fuzzer's long abort condition is wrapped, and so are the test file's long call and `INSTANTIATE_TEST_SUITE_P` value list. Because nothing behavioural changes, no new test is needed. The existing descriptor tests and error cases should still pass unchanged, and the build and fuzzer should still compile.